Drawing polygons on the image surface is slow when a panel frame cuts thousands of rectangles per frame. Each fill rebuilds QRect intersections through Qt. Cached polygon rows also survive a change of device pixel ratio, though they are tied to it. Polygon drawing should be faster and give the same pixels at every ratio.

Right now PolygonRows stores fill and outline as bare vectors of QRect. FillAll walks every rectangle even when the polygon sits wholly outside the clip's bounding box. Fill intersects with `rect & image_.rect()` and then `r & target`, and runs a lambda for each part. I want each row set to carry its precomputed bounds, so FillAll can reject the whole shape with one intersects test against the clip box. I also want a plain four-int span type with inclusive edges, cut by inline min/max, so the hot loop never builds QRects. Fill then becomes a thin wrapper over a clipped span fill, and FillSpan writes the pixel rows directly.

The inclusive right and bottom edges have to match QRect's right() and bottom(). Empty means right < left or bottom < top. SetDevicePixelRatio must clear polygonRows_ and clipShapes_, since both depend on the ratio. A randomized test at ratios 2 and 3 should check that repeated polygons at varied offsets, some partly off-image, match the rasteriser's pixels exactly.